The help menu behind the Help button stays in whatever language it was first opened in. If the user switches the language in the settings dialog afterwards, the Tutorial and About entries keep their old text. They should always show the currently chosen language.

Right now on_m_pButHelp_clicked builds m_helpMenu lazily the first time it is clicked. It creates the two actions with Tr("Tutorial") and Tr("About...") as their text. On later clicks the menu is reused as it is, so those strings are frozen at the language in effect on the first click. The settings dialog can switch the language at runtime, and the rest of the window follows, but this menu never gets retranslated.

I could throw the menu away and rebuild it on every click, but that would mean reconnecting the signals each time. Instead I keep building it once, with empty texts, and set both action texts from Tr on every click, just before PopupMenu. I fetch them through actions().at(0) and at(1), which relies on the menu holding exactly those two actions in that order. The slots connected to the actions, OnShutdownOrNot and OnOpenAboutDlg, stay the same.

A test should pick a language in the settings dialog, then open the help menu and check that both entries show the translated text. It should also check that the two entries still open the tutorial and the About dialog.